The catalog editor refuses, or misreads, several kinds of PDF that common readers open without complaint. Some files carry bytes before the "%PDF-" header, and readers count every position from that header. Some tables use 21-byte entry lines that end in a blank, CR and LF. Some offsets point at the line end just before "xref". Some trailers or cross-reference streams say "/Prev 0". The editor should read and edit these files the way readers do, keeping any leading bytes in its output. When it still refuses a file, the refusal should say where the header stands.

Today every position is read from the first byte of the file. If a writer put junk in front of "%PDF-", every startxref, /Prev and entry offset lands short by that many bytes, and the chain comes back broken. Readers search the first part of the file for the header and count from it. So at load time I want to find where "%PDF-" starts within the first 1024 bytes and make that the file's start. I'll search `within + 4` bytes so that a header starting at byte 1023 is still found whole. When there is no header I fall back to 0. GetStream then has to write the whole file, not just the part from the start on, so that the leading bytes survive the edit. That is why it moves from the Loaded accessors to the File accessors. I still need to check that every other caller of the Loaded accessors is meant to work relative to the start.

The refusal text should help when this guess is wrong, so NoteHeaderPlace only touches BrokenXref and NoStartXref refusals. If positions were counted from a moved header, it says so. If the start stayed at 0, it looks further, up to 64 KiB. A header at 1024 or later is one readers would not find either, so the text names its place but does not move the start. The call goes on ApplyViewSettings' failure path, after the generic refusal is set.

Entry lines come in 20 bytes. A short 19-byte form ends with one CR or LF right after the kind byte. I'm adding a long 21-byte form: blank, CR, LF after the kind. The first line decides the length. To test for the long form I must read one more byte, but only when available is more than 20, so line[20] is never read past the data. IsShortEntryLine becomes HasEntryLayout, which checks the exact layout for both odd lengths. A 20-byte line is still read as it comes, so a malformed 19 or 21 guess fails rather than shifting fields.

For offsets that name the line end before "xref", I'd rather not round the number or rewrite it. ClassicSectionAt skips PDF white space in a head window and reports where the keyword really stands. ReadOneXrefSection reads from there, and the recorded position number keeps naming what it named before. A cross-reference stream's header is already read past white space in the same way.

"/Prev 0" points at the header, never at a section. Readers treat it as the end of the chain. In ReadTrailer I return Done before pushing a PositionNumber, because there is nothing to keep valid when splicing. ReadXrefStream gets the same rule: for a positive value it records the number and, unless the stream is hybrid, follows it; for 0 it does neither.

Tests should pin each case down. One is a file with a few junk bytes before the header that edits cleanly, with the output starting with the same junk and its offsets still counted from the header. Another puts the header past 1024 bytes; the refusal should name its position and the search limit. There should be a table of 21-byte lines, plus one where the first line looks long but a later line breaks the layout, which must be refused. A startxref pointing at the newline before "xref" should stay unchanged after the edit. Finally, "/Prev 0" in both a trailer and a stream dictionary should end the chain without error.